A host that uses the library over its C interface can describe a breakpoint through a proxy, but it has no way to open the breakpoint dialog itself. It cannot create the dialog, give it the breakpoint, or set its mode, help or starting values. It cannot run it either. Hosts that create, edit or copy breakpoints need that dialog. They need to know who owns the proxy and what happens to the dialog's handle once the user closes it. Without those rules a host that gets it wrong may crash.

The header today offers the hardware trigger exports, and the proxy family lives beside it. The proxy family has create, destroy and a row of setters on a `TeskHandle`. Nothing exposes the dialog that consumes such a proxy. I'll follow the same shape: one create that takes a parent, one destroy, and one setter per field. The host then runs the dialog with the existing `CuiDialogExec`. I could take one big create call with a struct of options instead, but it would break the handle-plus-setter convention the export table and its fuzzing harness already rely on.

Lifetime is the hard part, so the header comment has to state it plainly. Once the dialog is handed a proxy, the dialog owns it. A later proxy replaces and deletes the earlier one. After the dialog has been shown, a new proxy is refused and stays with the host. A closed dialog deletes itself, so its handle dies. The exports must then treat it like any handle the library never gave out and ignore it. A parent of 0, or an unknown parent, falls back to the current main window. Mode is 0 create, 1 edit, 2 copy. The text-box value goes to the proxy's text query for process and thread breakpoints. The initial location is UTF-8 and drops a leading "(I A)".

The export table gains entries that a test should lean on. It destroys the same dialog twice. It hands the same proxy twice and then destroys that proxy from the host side, so double hand-over must not double-delete. It also creates with a random parent. The demo gets a `describeBreakpoint` helper so the proxy setup can be shared with a dialog screenshot run.